Skinned edit and combo box controls cannot act on their own notifications or paint their owner-drawn items. When the form receives a WM_COMMAND or WM_DRAWITEM from one of these child controls, it goes straight to the form's own views. The control's skin adapter never gets a chance to respond. Those adapters should be able to handle their own commands and item drawing so that skinned combo boxes and edits look and behave correctly on the form.

At present, Form::RouteToView handles WM_COMMAND by looking up the ChildView for the HWND in lParam and calling Command(HIWORD(wParam)). It handles WM_DRAWITEM by finding a view with the control id in wParam and calling DrawItem. Nothing tells the control window itself. The new TacEditWnd and TacComboBoxWnd adapters live in the skin layer and hook the control window, not the form, so they need the parent's notifications sent back to them. My plan is to send these back to the control as private messages taken from a shared reflected-messages header. For commands I send the reflection first and then let view routing go on as before, so existing views still see their commands. I only send it when lParam is non-null, because menu and accelerator commands carry no window. For draw requests the control may claim the drawing. If its reply to the reflected draw message is nonzero, the form returns true and skips its own view. ODT_MENU items have no real hwndItem, so I skip the send for them.

I could also subclass the parent inside the skin layer, but a small reflection in the form is simpler and keeps the ordering plain. A control that does not know the message gets default processing, which probably returns 0 and so falls back to the view. A test should check that a control returning nonzero suppresses the view's DrawItem, that menu draw items never send a message, and that commands still reach their views after the reflection.